The art generator writes the game's pictures and a contact sheet, but it cannot produce desktop icons. Packaging needs icons placed in an icon theme folder (for the game, dist/icons/hicolor, named io.github.korvane.korvane). Add a way to write them from the same deterministic tool, invoked as `korvane-artgen --icons THEMEDIR NAME`, with usage text updated.

Today main parses its arguments in one loop: a bare argument is taken as OUTDIR, and --contact takes a sheet path with an optional OUTDIR. usage() prints only those two forms. Icons need a different pair of arguments, a theme directory and an icon name, and these mean nothing to the existing modes. So I check for --icons as argv[1] before that loop, return usage() unless argc is exactly four, and hand off to a function from a new desktop_icon.h that returns success as a bool, mapped to exit code 0 or 1. Folding --icons into the loop would mean juggling two positional values alongside OUTDIR and the contact options, and it would quietly accept odd mixes. An early, exact-count branch keeps each mode separate.

The header comment and usage() both get the new form so the help text matches. The icon writer itself, which probably builds the per-size folders under the theme root, is new code that I still have to write and add to the build. A test should run --icons twice and compare the files byte for byte, and it should check that a wrong argument count exits with code 2.